Closing a window while one of its click handlers is still running deletes the controls under that handler. An analysis wait or a message box keeps events flowing, so a close can arrive mid-handler and the handler can then touch freed widgets. The close should still hide the window immediately. The controls should go away only after every running handler has returned, and a handler should be able to tell that its window was closed meanwhile.

Today Finestra::closeEvent detaches m_area from its parent and calls deleteLater on it, then accepts. deleteLater protects only the click that triggered the close, because it waits until control returns to the event loop. A handler that spins its own loop, such as a QEventLoop waiting on a worker or a modal dialog, gives deferred deletes a chance to run while that handler's stack still holds pointers to the controls. Subclasses also keep raw pointers to the controls, and those outlive the area.

I want to count the running handlers with an RAII guard, InUso. It increments m_inUso in its constructor. If a close arrives while the count is above zero, the close is accepted so the window hides at once, but releasing the controls is deferred by setting m_rilascioRimandato. The release then happens in the guard's destructor when the count falls back to zero. The release path, rilasciaControlli, first calls a virtual dimenticaControlli so subclasses such as FinestraAnalisi can null their pointers. Only then does it run the existing detach and deleteLater. The alternative of tracking each pointer with QPointer would not be enough, because a handler holding a local raw pointer would still be exposed.

chiusaInUso lets a handler bail out once its wait returns. Tests should check three things. A close during a nested loop leaves the controls alive until the guard ends. Nested guards release only at the outermost one. A close with no guard held releases at once.